The catalogue benchmarks split one job in two. One benchmark times only the building of the catalogue and pauses the clock while the records are released. A second benchmark times the build and the release together. The pause makes the build figure hard to trust, and a second benchmark for nearly the same work is clutter. I want one catalogue benchmark that times the whole life of a catalogue, the build and the release of its records, and still reports the record count.

Right now BM_CatalogueBuild allocates the catalogue with make_unique so it can reset it between PauseTiming and ResumeTiming. That leaves the destruction out of the figure. BM_CatalogueBuildAndRelease then builds a stack catalogue and times everything. Pausing and resuming the timer on every iteration is known to add its own overhead and noise, which is large next to a millisecond-scale build. Also, in real use nobody builds a catalogue without eventually freeing it. The honest number is the combined one, so I fold the two into a single BM_CatalogueBuild. It uses a stack-allocated gh::CModCatalogue, which is destroyed at the end of each iteration inside the timed region. I could instead keep the pause and just drop the second benchmark, but that keeps the distortion I want to remove.

The records counter stays: I read Count() into records, pass it through benchmark::DoNotOptimize so the build can't be elided, and set the counter after the loop as before. With the unique_ptr gone, the memory include is no longer needed here, though I should check nothing else in the file relies on it. The BENCHMARK registration for the removed function must go too. The comment above the benchmark changes to say it covers build and release. The catalogue-side allocation work elsewhere (reserving positions, building requirement entries in place, upper-casing each folder once for its record paths) is what this figure should now reflect. The benchmark should still report a sensible record count for the mods folder.